The store tests cannot easily check how the database plans a query, so a change that stops a query from using an index would go unnoticed. Tests should be able to read a query's plan as one short text. Unused helpers and redundant per-test teardown should also go.

The helper class already runs SQL and returns one column of every row as text, with scalar built on top of it. A plan check fits the same pattern. I can prefix the statement with EXPLAIN QUERY PLAN, take column 3 (probably the detail text) and join the rows with '|'. A test can then compare or search one string, for example for an index name. I am not adding a separate plan API, because column already reports failure as an empty list. The plan text then comes back empty, and a test should treat that as a failure rather than a match. A test should check that a known lookup's plan names the expected index, and that a plain table scan does not.

testProgram and its TW_TEST_BIN_DIR path look unused now, so I am removing the declaration and the definition together. I still need to search for any remaining callers. The cleanup slot only resets m_store and m_tmp. I am moving the store reset to the start of init instead, so the previous store is closed before m_tmp is replaced and its directory is deleted. The last test's store and directory then go away when the test object is destroyed. I need to confirm that m_store is declared after m_tmp, so the store is destroyed first and does not outlive its directory.